Play addresses are now resolved by several concurrent request threads, but the sample platform used in tests cannot show whether that works or is kept in bounds. Play-info answers come back at once, and tests cannot hold one back to watch what else is in flight. Nothing also pins down how many connections the server serves at the same time. The sample platform needs three things. Play-info answers should be able to take extra time, as a distant service would. Tests should be able to hold a particular answer back. The server should serve more connections at once than any well-behaved client opens, so a client that opens too many is seen doing it. The standalone tool should also expose the play-info delay.

Right now the sample platform records each play-info video id under the mutex, and then it answers straight away. The only waits come from the shared per-route handling: the answer delay, the random extra delay and the failures. So a test cannot make play-info requests overlap in a controlled way, or stop one mid-flight while others go on. The client now runs several request threads, each claiming the next waiting row. The test for clearing the list changes its bound to the rows answered plus the requests in flight. To exercise all of that, the server needs a delay aimed only at play-info, plus a hook that can block.

I add two options, playInfoDelay and beforePlayInfoAnswer. In answerPlayInfo both take effect after the video id is recorded and before the strict-query check and the body are written. The order is the sleep first, then the hook, which gets the videoId. Recording first keeps playInfoVideoIds an honest count of requests that reached the server, even when their answer is still held back. The hook runs on the serving thread and may block. That is the point of it, but a blocked hook takes up a serving thread.

That is why the number of serving threads matters. I set new_task_queue to build an httplib::ThreadPool with a fixed count, 16, kept as a named constant. The library takes ownership of what the factory returns, so a raw new is right here. I need it to be more than any sane client uses at once. Then held-back answers never starve the other requests, and a client that opens far too many connections shows up as excess concurrency rather than as a hang. I also move the host and target helpers out into their own header, because other code probably wants originTarget and requestedHost too. That still needs a check that every caller includes it.

The standalone tool gets a --play-info-delay-ms flag to match. Tests should pin down two things. First, clearing the list during a slow run leaves no more recorded play-info requests than the rows answered plus the requests allowed in flight. Second, a blocking hook can be used to count how many play-info requests are outstanding at once.